When the standalone application fails to save its session, the page never finds out. The user goes on working and believes the work is kept, while the file still holds an older session. The page should be told once when a save fails, and again if it reloads. It should also be told when a later save succeeds.

Right now tick() tells the page about the audio input, then pulls the snapshot, and says nothing about the session. The processor is getting a sessionNotSaved string. The application sets it with the reason a save failed and clears it when a save succeeds. Nothing carries that string to the page yet. I will follow the pattern I already use for the input channels. The editor remembers what it last sent in sessionFailureSent. On each tick it compares that with processor.sessionNotSaved and emits ql_sessionSaved only when they differ, with ok set when the string is empty and the reason in error. Sending only on a change avoids sending the same event every tick.

Edge cases. A processor whose saves never failed starts out empty and equal, so it sends nothing. A new page has to hear a failure that is still standing, so the ql_hello handler resets sessionFailureSent to empty. A side effect is that if a save succeeds after a failure, the next tick sends ok true once. The test should pin down that nothing is sent at first, that a failure is sent exactly once, that it is sent again after ql_hello, that recovery is sent once, and that nothing follows after that.